Skinned controls can end up with the wrong font when skins change. A font change is queued with a font handle chosen at queue time, so by the time it arrives the skin may have moved on and the handle may belong to an unloaded skin. The "own" font we restore is only captured when that queued message lands, so it can be a skin's font, or be missing when the skin is let go first. A control should always wear the current object's font if that object gives one, and otherwise its own font. It should never wear a font left over from an earlier skin.

Right now `GiveSkinFont` resolves `SkinFont()` immediately and posts two messages: `SKINMSG_FONT_CHANGED`, then `WM_SETFONT` carrying that handle. The control's own font is only noted when `SKINMSG_FONT_CHANGED` reaches `WindowProc`, guarded by `m_bOwnFontKept`. `Attach` calls `GiveOwnFontBack` before switching objects. That compares the window's font with `SkinFont(false)` of the old object and then clears the flag. Several things go wrong. If a skin switch happens while the posts are still queued, the flag is still false, so nothing is given back. Then the queued messages record whatever font is current as "own" and apply a handle from the skin just replaced. Also, if the control already wears a skin font when it is subclassed, that font gets kept as the control's own.

The posting itself has to stay. A dialog sets a control's font only after creating it, and by then the skin has already subclassed the control. Setting the font synchronously would be overwritten. What changes is what travels in the post. I will post only `SKINMSG_FONT_CHANGED`, with the redraw flag in `wParam`. On arrival, a new `TakeSkinFont` looks up the font of whatever object the control wears at that moment. If `TakesSkinFont()` fails, or there is no object, or the object does not give a font, it does nothing. That removes any chance of applying a stale handle, because the handle is chosen when it is used.

For the own font, I replace the flag with a rule: a font is the control's own if the manager does not recognise it as a skin font. `KeepOwnFont(hwnd)` reads `WM_GETFONT` and stores it in `m_hOwnFont` unless `IsSkinFont` says otherwise. I call it in `Subclass` before `AttachWindow`, before any skin font can reach the control. I call it again in `TakeSkinFont` just before sending `WM_SETFONT`, so a font the program set in between is picked up as the new own font. `GiveOwnFontBack` then becomes simple: if the window currently wears any skin font, send back `m_hOwnFont`. A null own font simply restores the system font.

This depends on the manager recognising a skin font across skins. The manager is getting `IsSkinFont`, and `FontOf` loses its `make` argument, since fonts are no longer looked up lazily from here. Fonts are also being normalised by their LOGFONT so that equal fonts of any skin are one. I should confirm that `IsSkinFont` covers fonts of skins already unloaded, or at least every font still in use. `Attach` now switches objects first. If there is a handle, it gives the skin font when the new object gives one and otherwise gives the own font back. `Subclass` collapses its two branches: attach the object if found, keep the own font, attach the window, give the font with redraw unless auto-placed, then move to placement.

Alongside this, `LookupKind()` is being dropped from the header, and `Subclass` will pass `ObjectKind()` to `FindChildForControl`. I should check that `ObjectKind` yields what `LookupKind` did for every control that overrode it, for example buttons by style.

Tests should cover the main cases. Switching skins twice before the queue drains must leave the control on the latest skin's font, not the first one's. Unloading the skin must restore the font the control had before skinning, including when it was subclassed while already wearing a skin font. A dialog-created control must end up with the skin font even though the dialog sets its own font later. Finally, moving to an object that does not give a font must hand the control its own font back.